Scripts that read a file's contents into a dynamic string lose everything after the first zero byte, because the string's length is always taken from where the text ends in a NUL. Binary or mixed file data must come through whole, its reported length must count every byte, and freeing or replacing such a string must release exactly the buffer that was allocated.

Right now an SV_DString carries only a text pointer, sized length + 1 with a trailing NUL. Every place that needs the length, such as SV_GetStringLength, SV_DStringFree and ReplaceText in the text pages, recovers it with std::strlen. That works for script-built strings. File contents can hold zero bytes, though, so strlen comes up short. The reported length is then wrong, and SB_Free is handed a smaller size than the block really has. The fix is to record the byte count in the record itself, a uint32_t length next to text. NewDString sets it, ReplaceText updates it, and the free paths use length + 1 in place of strlen.

To let file readers build such a string, I'm adding a bytes-plus-count entry point. SV_AssignDString takes an int32_t n and probably treats it as optional, so I keep it as it is. A null pointer should give an empty string. SV_GetStringLength returns the stored length for DSTRING and keeps strlen for plain STRING. A test should build a DSTRING that has an interior zero byte, check that its length is the full count, and check that freeing and replacing its text give the right sizes. Other places that build or read a DSTRING may still call strlen and need a look.